The PDF writer falls short of what positioned forms need. It cannot confine drawing to a box, so an element's content can spill outside its frame. It cannot spread the blanks of a justified line, and it cannot draw dashed rules. Documents should get a compression level that can be set on them (Compression, 1 to 9), so bulk runs can trade file size for speed. Writing many pages is also slower than it should be. The JPEG check should accept exactly the pictures the rest of the program can read. Existing output and error messages should stay the same.

Today the page keeps a small cache of what the content stream has set: fill_set_, stroke_set_, fill_, stroke_ and line_width_. SetFill and SetStroke use it to skip operators that would repeat themselves. Text always draws with zero word spacing. Line draws only solid strokes, and nothing can open a clipping region. Every number is formatted with snprintf and "%.3f", then its trailing zeros are trimmed. Every content stream is compressed with compress2 at level 9. ReadJpegInfo walks the JPEG markers by hand until it finds a frame header.

The form renderer needs four things from the page. It needs clipping, so a field's text or picture cannot leave its rectangle, and the clips have to nest. It needs a word-spacing value for justified lines, which in PDF is the Tw operator. It needs dashed lines, which is the d operator. And it needs the writer to be fast enough for documents with many pages.

Clipping is what forces a restructure. I will write "q x y w h re W n" to open a clip and "Q" to close it. But Q restores the whole graphics state: colours, line width, dash, and the text state that holds Tw. If my cache kept its post-clip values after a Q, the next SetFill could skip an rg that is now really needed. So I am folding the cached fields into one State struct, extended with dash and word_spacing. PushClip saves that struct on a stack and PopClip puts it back. The cache then always mirrors what the viewer's state actually is. A PopClip with nothing on the stack does nothing, rather than writing an unbalanced Q. The y coordinate for the clip box is flipped the same way Rect flips its box.

Tw is part of the text state, which persists outside BT ... ET like the colours do. So I emit it before BT and only when it changes, and leave the BT line as it is. Line writes a dash pattern of equal dashes and gaps when dash is greater than 0, and the solid "[] 0 d" when it goes back to 0. Rect has no dash parameter, so it has to reset a leftover dash to solid before drawing. Otherwise a preceding dashed Line would leak into the rectangle.

For speed, the page numbers switch to std::to_chars with fixed format and 3 digits. It rounds the same way "%.3f" does, without the locale-aware printf machinery. The values below 0.0005 in magnitude still short-circuit to "0", so "-0.000" never appears. The compression cost is mostly zlib allocating and freeing its state for every stream. I will keep one thread_local z_stream, reset it with deflateReset, and call deflateParams only when the requested level differs from the current one. The output buffer is sized with deflateBound and trimmed to total_out. That should give the same bytes as compress2 at the same level. Document gains Compression, defaulting to 9, and Bytes passes it through. For JPEG, I will delegate to image::ReadJpegHeader, so the PDF writer and the picture code agree on what counts as a JPEG. I still need to check that it raises EConvertError("Invalid JPEG image"), as the header comment promises.

Tests should pin down several things. Num must match snprintf output across a spread of values, including negatives and values that round. After PopClip, colour, width, dash and Tw operators must be re-emitted when they are used again. PopClip on an empty stack must write nothing. Rect must reset a dash left by Line, and an unchanged word spacing must not produce a second Tw. Streams must inflate back to their input at several levels, including after switching levels on the same thread. Finally, a malformed JPEG must still raise the same error.